When a track chunk is written and decoded again, the result holds only the notes and no end-of-track event. The song should close with an end-of-track where its last note finishes, and the compressed and plain forms should decode the same, end included.

Today, `DecodeTrack` of a list of 50 notes (each lasting 6 ticks) gives back exactly 50 entries, one per note, and nothing marks where the song stops. Readers of the chunk are left to infer the length, and anything that cares about the song's end has nothing to go on. I want the writer to append an FF 2F 00 event at the tick where the song actually ends. For this list that is 594, the end of the last note (588 + 6), not its start at 588. Since notes can overlap, the right tick is probably the latest end among all events, not the end of whichever event comes last. If the list already carries its own end-of-track, that case still needs a look so the marker is not written twice.

The compressed path has to emit the same marker, because the test compares its decoding to the plain one. In the test I move the size check to ASSERT_EQ at 51, so that `back()` is never read on a short vector. I also pin the final entry to "594:FF 2F 00", which fixes both the tick and the bytes.